Deployment settings can only be changed by setting process environment variables. Every accessor reads the environment again on each call. Tests that need a different login URL, client ID, DRS host or sign-in timeout therefore call qputenv before they run. That state is global to the process, it carries over from one test to the next, and it makes it hard to give one component a setting that differs from another's. I want one settings value holding every deployment setting. A program should build it once from the defaults plus any environment overrides. Tests should build it directly with just the fields they need, without touching the environment. The current free accessors must keep working unchanged.

At present each accessor in halden::settings reads its own variable from the environment. Most go through a small fromEnv helper that takes a C-string fallback from the defaults namespace. A few handle their own special cases. loginBaseURL prepends "https://" to defaults::loginHost unless HALDEN_LOGIN_URL is set. signInTimeout accepts only a positive integer. uninstallDelay accepts zero or more and otherwise falls back to 3000 ms. serviceManager falls back to "systemd". sysroot is just the raw variable. Nothing packages these values together, so the only way for any code to get a setting is through the environment. That is why the token-exchange and register-device tests call qputenv for HALDEN_ENTRA_CLIENT_ID, HALDEN_DRS_HOST and HALDEN_LOGIN_URL.

The fix I want is a plain struct, halden::Settings, with one field per setting and two factories. defaults() fills in the built-in values, meaning the CMake defaults plus the literal "systemd" and 3000 ms. fromEnvironment() starts from defaults() and applies each documented override that is present and valid. A program's entry point builds one and passes it down. A test calls defaults() and changes only the fields it cares about. I considered adding a setter or an override layer to the existing free functions. That would still be process-global state, though, and the tests need each object to carry its own configuration.

The parsing rules have to stay exactly as they are, so that fromEnvironment() matches what the free functions return today. An empty variable still counts as unset, because fromEnv checks isEmpty. I will change fromEnv to take a QString fallback, so each override can fall back to the field's current value in the struct. The login URL replaces the default only when its variable is non-empty. The sign-in timeout has to be strictly positive. The uninstall delay only has to be zero or more. I will reuse a single `ok` flag for both integer reads. That works because qEnvironmentVariableIntValue sets it on every call. sysroot keeps its default of an empty string.

The free accessors stay, because other code probably still calls them. I will rewrite each one as Settings::fromEnvironment().field, so there is one set of parsing rules. The cost is that each call now reads every variable instead of one. That is fine for the way these are used, and it keeps the "read afresh every call" behaviour the header promises. The header comment needs an update to say that the struct is what gets handed down, and that the free functions serve the code that doesn't have a Settings value yet. I am moving the anonymous namespace out to namespace halden, so fromEnv is visible to both the struct's methods and the settings namespace.

Other code has to move as well. EntraAuth needs to take a Settings value along with its HTTP client, so the token-exchange test can build one pointing at its local server in init(). The test helper fixture needs a constructor that accepts a Settings value. The register-device test then builds its fixture and helper inside startIdentity, where the identity server URL and an optional signInTimeout are known. Callers that build these objects in production probably need to pass Settings::fromEnvironment(). I still need to look through the project for those call sites.

The tests should check that the flows run with no qputenv anywhere. The sign-in should reach the login base and client ID from the struct, and the timeout should come from the struct. A focused test of fromEnvironment() would also be worth having. It should show that an empty variable leaves the default in place, that a zero or negative timeout is ignored, that a zero delay is accepted, and that HALDEN_LOGIN_URL replaces the whole base URL.